Member pictures are served by the raw bytes of the requested name, so the URL must match whatever the upload wrote to disk. A request for "pictures/<nick>.jpg" should find that member's picture under the file name the nick maps to, in any letter case. Names that are not nicks should get 404.

Today StaticRelativePath accepts any "pictures/…jpg" path. Its header comment says names are kept as the bytes sent, and the front end then resolves that relative path under DataDir. The stored file name and the asked-for name must match byte for byte, and a request for a nick in a different case misses. I want the path to name a member. I am adding a PictureFileOfPath declaration here, next to StaticRelativePath, and updating that comment to point to it. The function strips "pictures/" and ".jpg" and hands the rest to PictureFileName, which returns nullopt for anything that is not a nick.

I keep the mapping in PictureFileName rather than adding a second encoding here, so upload and serving agree. A slash inside the name probably fails the nick check, but that needs a look. The front end must resolve the result under PicturesDir, falling back to DataDir/pictures. Tests should pin that two case variants of one nick return the same bytes, and that a non-nick name and a name containing the stored file name both return 404.